The main-window tests are getting hard to read. Looking up a menu item walks the top-level menu bar and each submenu with separate, duplicated loops. The check for whether the error/context panel is visible repeats the same findChild-and-isHidden expression many times. Related assertions about one user action sit on separate lines and bury what the action is supposed to do. I want the test helpers tightened and the checks condensed, so that each test reads as a statement of behaviour. The tests must keep covering exactly what they cover now.

The fixture has two lookup helpers. `menu(title)` scans the menu bar's actions for a matching text and returns that action's menu. `find(path, caption)` splits the path on '/'. For the first part it asks `menu`. For each later part it scans the current menu's actions for a submenu with that text. Finally it scans the last menu for the caption. That means three loops expressing one idea: walk down a chain of action texts. One of them also treats the menu bar as a special first case, even though the menu bar's action list is just another list of actions.

I can unify this by treating the caption as the last element of the path and walking a single list of actions. I start from `window.menuBar()->actions()`. For each part, if I already hold an item, I descend into its menu. If that item has no menu, the path is invalid and I return null. Then I pick the matching action from the current list, and return null if none matches. The item left at the end is the answer, and `menu` can go away.

There are some edge cases to keep equal. The old submenu loop assigned `sub` on every match, so the last duplicate won. The top-level lookup and the caption lookup returned on the first match. I will take the first match throughout with `!item && ...`, which agrees with the top-level and caption behaviour. Duplicate submenu titles probably do not occur, so this should not matter. A one-part path like "Options" plus a caption behaves as before. So does "BookMarks/Set" plus a caption: two descents, then the caption. If a middle part names a plain action rather than a submenu, the old code produced a null menu and returned null. The new code also returns null, via the `!item->menu()` check.

Second, the expression `!window.findChild<QWidget*>("pError")->isHidden()` appears in several tests. I will wrap it as `errorPanelShown()`. Several assertions are currently phrased as isHidden true or false, and those flip to `EXPECT_FALSE(errorPanelShown())` or `EXPECT_TRUE(...)`. I need to get each polarity exactly right: the start-up check expects hidden, and the context-list test expects shown. The separate assertion that `pError` as a `QStackedWidget` has the list as its current widget stays as it is, because it needs the concrete type.

In CheckMarksFollowTheCoreNotTheClick, the paired assertions can combine. After triggering Help Context, the item is checked and the panel shown, which is a conjunction. After the second trigger, the item is unchecked and the panel hidden. I write that as `EXPECT_FALSE(checked || shown)`, which is the De Morgan form of both being false. The Show Errors part gets the same treatment, and I hoist `bError` into a local `errorButton`, since it is looked up twice.

Combining assertions has a cost: a failure no longer says which part was wrong. I accept that here because each group describes one outcome of one action, and the diagnostic is still local. The point of these tests stays the same. Menu triggers and button clicks must keep the checked state, the button, and the panel in step. The assertions should still pin that down after condensing, with no expectation dropped. The remaining tests call `find` with the same arguments, so they need no edits.